Several test files each define their own private helper that concatenates a list of byte buffers into one buffer. The MP3 gap-filler test and the Speex frames test are two of them. The copies are identical apart from parameter names. I want one shared byte-joining helper in the test support code that these tests use. Duplicated helpers drift apart and clutter the test files.

Right now the MP3 gap-filler test has a file-local `joined` that walks a vector of `Bytes` and calls `appendBytes` on each piece into a fresh buffer. That result is what gets written as plain.mp3 and gapped.mp3 before both are decoded and compared. The Speex frames test has the same function under the same name. Since `appendBytes` already sits in the shared support code with `appendU16` and `appendU32`, the natural place for a joining helper is next to it, declared in that header with a short comment. I'm naming it `joinedBytes` rather than `joined`. The keep-timing test uses `joined` as a local variable name, so a bare `joined` could read ambiguously or shadow.

In this MP3 test file I delete the local definition and call the shared helper at the two `writeFile` sites. Its behaviour is unchanged, so the written files should be byte-for-byte the same. The Speex test calls it with brace-initialised lists, so the shared signature has to keep taking a const vector reference. No new test is needed. The existing decode comparisons already exercise the helper.